The device layer cannot stand on its own. It reaches up into the transformation, object and tool headers, while the window surface size and offset, the workstation type and the kernel error stream live in the kernel and transform modules. This layering is tangled. The device code should own the workstation state, and the transform and kernel headers should build on it. This matters so that stroked text can be recorded as device points without circular dependencies.

Today the transform module keeps win_width, win_height, win_x and win_y as file statics, with gset_win_size, gget_win_size, gset_win_offset and gget_win_offset declared in its header. flip() and ginq_disp_space_size read those statics directly. The device file includes gks_colr, gks_obj, gks_tool and gks_tran, so the lowest layer depends on layers above it. I am moving the surface state, the error stream and the workstation type into the device module, which is where a display connection naturally lives. This header then includes gks_dev.h and points readers there for gset_win_size. compute_plot, flip and ginq_disp_space_size now go through the getters instead of holding their own copies, so their results should not change. I could keep thin forwarding declarations here instead, but that leaves two owners of one fact.

I am also adding gdev_points, which turns n world pairs into device units of the open type through xW_dev and yW_dev. It reports false when the vector cannot grow, so text-stroke output can fail quietly instead of throwing. What it does with a negative n still needs a look at its callers. gclear_region and gmessage are declared here as kernel drawing-list entries. The kernel header drops its error and type declarations and includes gks_dev.h and gks_tran.h, so existing callers should still compile, though that needs checking. Tests should cover a few things: flip still gives height-1-y from the stored size, ginq_disp_space_size still subtracts one, gdev_points matches per-point xW_dev/yW_dev, and the recorder keeps the shadow and plain stroke codes apart.